Importing an old (version 1) page unpacks its embedded pictures into the chosen import folder. The file name comes from data stored in the page and is simply appended to the folder path. Odd names can therefore land a file somewhere other than the import folder. The numbered names made on a clash are never cleaned. An interrupted copy can leave a half-written picture behind. Unpacked files should always end up inside the import folder under a clean name, and should be complete or not there at all. The page should point at exactly the file that was written.

Today `UnpackData` takes the name from the holder's attribute, runs it through `CleanFileName(ExtractFileName(...))`, or generates an "img…gif" name, and then works with `folder + name` everywhere. If there is no file there, it decodes straight into it. If there is, it decodes into the work folder and steps `NextNumberedName` until it finds a free or identical file. It then copies with `QFile::copy` and sets `pathName` and `secondName` to the same concatenation. The string is rebuilt many times with no check that the result stays under `folder`. The numbered name skips `CleanFileName` entirely. The work-folder path is built the same way.

I'll build every path through `ConfinedPath(folder, name)` and `ConfinedPath(work, name)`. That keeps each existence check, comparison, write and copy on the same resolved location, with no chance of one spot drifting from another. I considered cleaning the name harder once at the top, but `NextNumberedName` produces a fresh string on every loop pass. So I also wrap its result in `CleanFileName`, and confinement still has to happen where each path is formed. The final copy becomes `CopyFileAtomic`, so a failure doesn't leave a truncated file that a later `FileExists` would take for a real one. The scratch decode gets `wmScratch`, probably to tell `Base64TextToFile` that this is a throwaway work copy and not a user file. I compute the final path once into `path` and use it for both attributes and the return value, so they cannot disagree.

The edge cases follow from that. When the stored name is empty, a generated name is still used, and it now goes through the same confinement. When identical content already exists, no copy is made, but the attributes still point at the existing file. The clash loop must still end: the cleaned numbered name has to keep changing from one pass to the next, and whether `CleanFileName` can fold two numbered names into one is worth a check. The `QFile::remove(decoded)` at the end needs to remove the confined scratch path, which it does, since `decoded` is built with `ConfinedPath`. The other edits in `ConvertNavBar` and `ImportV1Page` only reflow lines and change no behaviour.

Tests should cover several cases:
- a page whose stored name carries directory parts or parent references unpacks inside the target folder;
- a clash with different content yields a numbered, clean name in that folder;
- identical content reuses the existing file;
- the returned path equals both attribute values;
- the work folder is left empty afterwards.